When the node's configured nginx arguments lack the verb they are meant to carry, the agent still runs them. A validate setting without -t or -T, or a reload setting without -s, makes nginx start a master of its own as the agent's child. That master sits in the agent's sandbox and dies with the agent's service. Such settings should be refused with a clear error naming the setting.

Recovery after a crash also needs a better picture of whether nginx's master is really alive, and which systemd unit runs it (OpenResty's or Debian's), so that a failed unit can be started again.

Today the applier passes nginx_.validate_args and nginx_.reload_args to nginx without looking at them. ReadLayout already parses the arguments for paths, but nothing checks the verb. MasterRunning in the applier re-reads the layout and asks ReloadWatch whether it is watching. It cannot tell a pid file that is missing from one left behind by a master that died. It also cannot tell whether the pid now belongs to some unrelated process after a reboot.

I'll first pull out the one-letter flags the way nginx reads them. Clustered flags like "-tq" count as both t and q. p, c, e, g and s consume a value, either the rest of their word or the next word. Without that rule, a value such as "-c/etc/tnginx.conf" or "-gdaemon off;" would count as flags. The check then passes if any wanted letter appears, and otherwise fails with kInvalid. The message quotes the joined command line and the wanted flags joined with " or ".

Reload refuses before it starts the watch. If the binary resolves, it returns a run result carrying the error; if not, it returns a skipped result. ValidatePending refuses early too.

For the master's state I'll read the pid file, capped small, and sort it into three cases. A path that is empty, a file that cannot be read, or a file that is blank means no pid file. A bad pid or a failed kill(pid, 0) means stale. A /proc cmdline without "nginx" in it also counts as stale.

For the unit, I'll pick openresty.service when the basename is openresty or the path has an /openresty/ component, and nginx.service otherwise. The applier then uses systemctl is-active and start when the systemd run directory exists.

Tests should cover these cases:
- "-tq" is accepted.
- A value word after -c is not read as flags.
- Arguments with no verb produce the error.
- A crash recovery where the unit reports failed leads to a start.